Some metafile pictures come out wrong in the player. Hatched brushes are drawn with Qt's built-in hatch patterns. Those are spaced and placed differently from the 8×8 hatches the pictures were drawn with, and the opaque background is painted as a separate underlay. Monochrome pattern brushes ignore the text and background colours and fill with whatever the bitmap's own table says. Hairline pens go through a width of 1 in page units and are anti-aliased across two rows, so they look twice as thick as they should. These fills and lines should match what the original screen showed.

At present, `brush()` turns a hatched brush (style 2) into `QBrush(color, hatchStyle(hatch))`, using Qt's HorPattern, VerPattern and the others. It falls back to a solid brush for unknown hatch numbers. When the background mode is opaque, both `drawPath` and `patBlt` first fill the shape with `bkColor` and then lay the hatch on top. Pattern brushes (styles 3, 5, 6) hand `b.pattern` straight to `QBrush`, whatever its colour table. In `pen()`, the width is clamped to at least 1 after scaling by `sx_`, but the pen is never cosmetic. The painter also has anti-aliasing on, so a one-pixel line that falls between rows smears across two.

The causes are simple. Qt's hatch patterns are not the 8×8 Windows bitmaps, and the geometry of the lines differs. For a monochrome pattern brush, GDI uses the text colour for 0 bits and the background colour for 1 bits. It does not use the DIB's table, so taking the image as is gives the wrong colours. A zero-width or sub-pixel pen in GDI is exactly one device pixel wide, and it is not blended.

I'll build both kinds of fill from two-index tiles. The other file gains `hatchTile(hatch)`, which returns an 8×8 indexed image of 0/1 indices, or a null image for a hatch outside 0..5. It also gains `patternTile`, which reduces a monochrome pattern to 0/1 indices. A small helper, `twoColourTile`, sets the colour table to the two wanted colours and converts to premultiplied ARGB. For a hatch, index 0 becomes `bkColor` when `bkOpaque` is set, or fully transparent otherwise, and index 1 becomes the brush colour. The background then lives inside the brush, so the separate `bkColor` underlay in `drawPath` and `patBlt` must go. Otherwise an opaque hatch would be painted twice. For monochrome patterns, index 0 maps to `textColor` and index 1 to `bkColor`. A null hatch tile falls back to a solid fill in the brush colour, as the old default did. I keep the gray fallback for a null pattern.

An alternative is to keep Qt's hatch styles and just fix the underlay. That cannot fix the pattern geometry, so real tiles are the way. These tiles are in device pixels, and I want them anchored at the device origin. Whether the brush transform needs resetting against the painter's world transform needs a check, and so does where `brush()`'s result is used.

For pens, I mark the pen cosmetic when the clamped width is at most 1. Dashes already stay limited to widths up to 1.5. In `drawPath`, a cosmetic pen that actually strokes gets its own branch. I fill with the brush under the existing settings, switch anti-aliasing off only for `strokePath`, then switch it back on. This assumes the player normally runs with anti-aliasing on, which the restore to true implies. Thick pens and NoPen keep the old `setPen`/`setBrush`/`drawPath` route. Other places that stroke with `pen()`, such as lines, arcs and polylines, probably need the same treatment and want a look.

Tests should cover several cases. A thin pen should render one pixel wide after mapping scales it down. A hatched rectangle should show the exact 8×8 cross or diagonal layout, with background visible in opaque mode and untouched in transparent mode. A one-bit pattern brush from a DIB with arbitrary table colours should paint in the text and background colours. Both DIB-based and old-style pattern brush records should be covered.